The trailing comments in the CommStats struct are not aligned the way the project's formatter would lay them out. The struct should be brought in line with the formatter's output so that later format checks leave it untouched and real changes stay easy to review.

CommStats pads its trailing comments by hand. lastSendTick, messagesResent and unknownBytes carry their comments one column further right than the formatter puts them. errors has its comment pushed out to match the longer fields above it, even though messagesSent and messagesReceived break that run. Elsewhere the project is being brought to one formatter style: case labels split onto their own lines, long statements wrapped, access specifiers indented, and enum comments realigned. This struct should match that. The simplest route is to accept the formatter's own output, not to hand-align the block some other way.

Only whitespace before the comments changes here. The field names, initial values, comment text and Reset() stay the same, so behaviour cannot shift. responseTime and the two lines below it already sit where the formatter wants them. The useful check is that the project builds and that running the formatter again over this file changes nothing.